Undo steps carry no name today, so the user can't tell what an undo or redo will revert. Every edit that records an undo step, including audio drops onto scenes, beds and the timeline, should record a short human-readable label saying what the step does.

In HandleDroppedAudio, each drop rule that edits the project calls PushUndo() with no argument before running the edit: SceneBed, InspectorBed, AltBed and Clips. The call records only a snapshot, so whatever reports undo history has nothing to describe these steps with. Elsewhere, the same anonymous call is being replaced with a short label, such as "Add Bed" for InsertBedAtPlayhead, "Add Bed Layer" in AddBedLayerFromDialog and "Place Chain". This file has to follow suit. Since the other call sites are changing too, PushUndo probably takes the label as a required argument, and a bare call would no longer compile.

I'm picking labels that match those sites so the same action reads the same wherever it starts. Both a new scene bed and an alt-drop bed get "Add Bed". A drop onto the inspector's bed gets "Add Bed Layer". Clip placement gets "Place Clips". The palette rule never pushed an undo step here, so it stays as it is. A test should check that each drop rule leaves the expected label on the top undo step.